The virtual serial port label in the data source dialog says "Opened as <path>". That suggests the link already exists, but the link is only there while a connection is up. The label should say that the port is published under that name while connected, so users don't look for a link that isn't there yet.

Right now ApplyEnableRules in CDlgDSS sets the vspLink label to "Opened as %1", filled with CVirtualPort::LinkPathFor of the chosen port. The label is empty when that path is empty, and it is enabled only while createVsp is checked. The wording is misleading because the pseudo-terminal link exists only during a connection. I am rewording it to "Published as %1 while connected" and keeping the same empty-path and enable rules. A separate connection-state indicator would mean wiring up state the dialog probably doesn't track, so I am changing the wording only.

The NmeaOutTest case needs updating too. Its exact QCOMPARE has to match the new string. Its check after switching to COM7 used endsWith("/COM7"), which breaks now that the label continues after the path, so I am changing it to contains("/COM7 "). The trailing space makes sure the path really ends at the port name. The test still checks that the label is disabled once createVsp is unchecked.